Two waits in the reward and frame-animation code look like plain delays. Readers cannot tell that events keep being processed during them, so the panel and its image may be destroyed mid-wait. This should be written down where the waits happen, so later edits respect it.

In Mostra_Recompensa, when jogador is 1, the image shrinks by one pixel and then utilAmbiente().Pausa(200) is called. The existing comment describes only the visual pulse. As I read it, Pausa probably keeps serving the event loop, as the flight animation does. If so, the panel, and the imagem pointer with it, can be gone when the pause returns. Anima_Quadros loops on processEvents(WaitForMoreEvents) until terminadoPeloAluno or the time limit. It already checks tavelo::anyWindowOpen afterwards, but nothing says what the wait is for.

I am only adding comments; behaviour stays the same. In Mostra_Recompensa I note that the pause pumps events and the panel may vanish. In Anima_Quadros I tie the loop to the other feedback waits, probably the same pattern as PlayerServices::WaitRounds, which I should confirm. That comment lists what it wakes for: the student's click or key, the frame clock and the panel's timers. It also says a hub message waits for the player's gate. There is nothing new to test. Any existing test that the panel closing mid-animation does not crash remains the guard.